Two weaknesses in the erf/erfc/Dawson kernels need fixing.

First, the point where Dawson's integral switches to its asymptotic expansion is a set of hand-tuned constants. They have to be kept in step with the digits by hand, and they do not come from the same reach test that already decides where the complex expansion serves. The switch point should follow from that test at whatever working digits are in force.

Second, when the core is re-initialised, the per-cell Taylor tables for erfc are cleared. That can free a cell while another thread is still reading it. Clearing must never pull data out from under a reader.

Today AsymptoticFrom returns fixed numbers: 6.5 in the double build, 9.2 at the default working digits, and sqrt((SeriesSettledDigits() + 3) ln 10) otherwise. That last expression comes from "the smallest term is about e^(-x^2)". Further down the file, AsymptoticReaches already asks ExpansionReaches whether the expansion 1/(2z) sum (2n-1)!!/(2z^2)^n gets to the digits at a given radius. So the real line and the complex plane judge the same expansion by two different rules. The hand numbers are approximations of what that query would answer, and each new build needs another hand-tuned branch. I'd rather have one source of truth: find the real-line cut-off by searching the query itself with ReachFrom over 1 to 1000.

ReachFrom is not free, so I cache its answer per WorkDigits in a static ThreadCache, the same pattern Ei now uses for EiAsymptoticFrom. To make that possible, AsymptoticReaches moves up above AsymptoticFrom. I also switch its build test from kArbitraryPrecision to kCarriesLostDigits, so it matches Ei's reach query. I still need to check that the two flags pick the same digits in both builds.

The comment should record what the search gives: about 9.1 at the default digits and 6.5 in the double build. The header text that named a fixed kAsymptoticFrom becomes a description of the rule. A cut-off slightly below the old 9.2 is fine, because the query is exactly the test the complex path trusts. A test should pin the cut-off near 9.1 at the default digits, and check Dawson's value across that point at default and raised digits.

The cell cache is the real hazard. Cell returns a reference into g_cells, and ClearCells, registered as an InitCore hook, calls g_cells.clear(). A thread inside ErfcByTaylor holds that reference across the whole Taylor sum, outside the lock. If another thread runs InitCore at that moment, the reader is left with a dangling reference. Rebuilding under a longer lock would serialise every erfc evaluation, so I won't do that. Instead I store std::shared_ptr<const ErfcCell> in the table. Cell copies the pointer out under the lock, and ErfcByTaylor keeps that copy alive for the duration of its read.

Clearing then swaps the vector out under the lock. The table's pointers are dropped after the lock is released, so destroying many Floats never happens while other threads wait on g_cellLock. Any cell a reader still holds survives until that reader lets go.

One rule still applies: a cell's numbers must only be read, never copied, because copies of the number share digits through a non-atomic count. A shared_ptr to const keeps that rule, since only the pointer is copied, and its count is atomic.

I make the clearing function visible outside the anonymous namespace so a test can call it directly, without going through InitCore. The test should run erfc on the Taylor range in several threads while another thread clears repeatedly. It should check that the values stay correct and that a sanitizer stays quiet.

Along the way, calls such as InvSqrtPiW(WorkDigits()) and SqrtPiW(WorkDigits()) become the new working-digit spellings InvSqrtPi() and SqrtPi() from the number header. That is the same value, just a shorter spelling, and it matches what Ei now does with EulerGamma and ToFloat.